Reading the time a RAW photo was taken is slow and uses a lot of memory. Today the whole file, often tens of megabytes, is read into memory just to find a date stored in its first few hundred kilobytes. When a folder of RAW files is sorted or listed by time taken, that cost adds up to a lot of disk traffic and memory. The taken time should come from the file's tags alone, reading only the small part LibRaw parses and not the picture data. The dates found must stay exactly as they are now.

Right now `rawTakenTime` takes a `Reservation` for up to `maxRawFileBytes` and reads the whole file with `readWhole`. It returns an invalid `QDateTime` if nothing came back. Otherwise it hands the buffer to LibRaw through `openRaw` and `open_buffer`, with an exif parser callback collecting the date and sub-second tags. Only `open_buffer` is called, never unpack, so LibRaw only looks at the tags. We still pay to read every byte of picture data. The caller also turns read-ahead on before this call and turns it off again only when no time comes back, which makes things worse for large files.

LibRaw can read through a `LibRaw_abstract_datastream` instead of a buffer, and `open_datastream` fetches only the offsets its parsers ask for. So I'll write a small stream class over the `QIODevice` and add an `openRaw` overload that takes it. I'll keep the buffer version, because other callers may still use it; that needs a check. Another option is to read a fixed-size prefix into a buffer. I reject that, because some formats seek to offsets near the end or far into the file, and a prefix would quietly break them. A stream follows LibRaw's own seeks. The byte budget on `PictureFile` still caps the total read at `headerBudgetBytes` past whatever was already read.

The stream's methods need care. `read` has to return a count of whole items, not bytes, and 0 on error or for zero-sized requests. `seek` must handle SEEK_SET, SEEK_CUR and SEEK_END, and it must refuse a negative target with -1. `get_char` returns the byte as unsigned, or -1 at the end of the file. `gets` returns null if nothing is read. `scanf_one` is used by a few old formats that read numbers as text. I'll handle it by peeking a short window, running `sscanf` on it, and then skipping the non-space characters of the word that matched. `make_jas_stream` can return null, since no JPEG 2000 decoding happens here.

The size check and the `seek(0)` failure keep returning an invalid `QDateTime`, and LIBRAW_FILE_UNSUPPORTED still means nullopt. One thing still needs a look: when a parser hits the byte budget, reads come back short. LibRaw probably ends with an error code other than unsupported. In that case the taken time is whatever the exif callback gathered, which is the behaviour I want.

The caller in `QtPictureLoader::takenTime` has to change too. Read-ahead should no longer be turned on, because it would pull in the picture data I'm trying to avoid. The budget is probably an absolute limit on `bytesRead`, and the RAW attempt has already read bytes before falling back to `exif::read`. So the fallback's budget should be `bytesRead()` plus `headerBudgetBytes`, not a bare `headerBudgetBytes` that might already be used up.

The test should show both that the dates still match and that the picture data is left unread. For each RAW sample, I'll copy it and grow it to 64 MiB, like a real camera file. Then I'll call `rawTakenTime` on a `PictureFile`, check that it gives the expected time, and check that `bytesRead()` stays below 1 MiB. Growing the file at its end works for the TIFF-based kinds, but CR3's box structure does not allow it, so CR3 samples skip this part.